With Orca, the board cell the user is on is often not spoken. Typing a digit into the current cell changes its name, but Orca drops name changes of table cells. An arrow key pressed against the edge of the board says nothing. When the board gets the keyboard focus back, for example after a dialog closes or the window is activated, the current cell is not told either. A blind user should hear the current cell, exactly once, whenever it changes, is moved to, is bumped against at the edge, or is returned to. The other cells should still be told by name changes.

Today `BoardAccessible::Announce` walks the 81 cells and sends a name change for every cell whose name differs from the one last told, the current cell included. After that it sends a focus event for the current cell only if the current index differs from `toldCurrent_` and the board widget has focus. So a digit typed in place reaches Orca only as a name change, which Orca drops for table cells. An arrow against the edge changes nothing, so nothing is sent. Regaining focus without moving sends nothing either.

Sending a focus event for the current cell is not enough on its own. Orca ignores a focus event for the object it is already on. So when the cell has to be told where it stands, I replace its interface with a fresh one before sending the focus event. `Renew` deletes the old registered interface and registers a new `BoardCellAccessible`, which gives it a new id. When the focus actually moves, the target is already a different object, so no renewal is needed.

While the board is focused, the current cell's own name change is suppressed and replaced by that single focus event, sent after the peers' name changes. Sending both would make it speak twice. When the board lacks focus, the current cell is told like any other cell, by a name change, matching how Qt's item views behave.

The focus event fires when the cell moved, when its name changed, or when a retell is asked for. The window asks for a retell after arrow keys: `Route` passes true when `keyCode` lies in the `kKeyLeft`..`kKeyDown` range. A retell is also pending after the board regains focus, through `FocusCameIn`. That case is delicate because Qt sends its own focus event for the table after the widget's focus-in handler has run. So `AnnounceBoardFocus` marks the flag and defers the announcement with a zero-time single shot. If some input tells the cell first, such as a paste, the flag is cleared and the deferred call finds nothing to tell. With no assistive technology active it does nothing. The window connects the board's `FocusEntered` signal to it. The header comment about interfaces made "once" needs updating, since the current cell's interface can now be remade.

The test has to pin this down step by step, acting through the window and then calling `Announce` with the step's retell flag. For each step it checks the number of name changes and whether a focus event comes last, naming the told cell. It also checks that the focus child's unique id changes exactly when a focus event is sent. The steps are:

- a digit in the current cell: 20 peer names plus focus
- a right-click changing one peer: one name, no focus
- a move right: focus only
- an up arrow at the top edge with retell: focus again, on a new object
- `FocusCameIn`: focus
- `AnnounceBoardFocus` in the test: probably nothing, as no assistive technology is active
- clearing focus: nothing
- a digit without focus: 1 + 19 names, no focus

For this, `RecordEvent` must record the focus child's name rather than its index. The old `Press` and `Name` helpers go.

The catch-up test changes too. After a digit and a move down, the new current cell (2, 1) is among the changed peers, so it is told by its focus event instead. That makes 20 + 1 events, with the last being the focus on "Riga 2, colonna 1", and a second `Announce` still tells nothing.